The POSIX fault handling misbehaves around its edges. A fault inside the handler of last resort ends the process silently instead of with the numbered runtime-error text. A recovery region also resumes after a fault that happens while a C++ exception is unwinding through it, which abandons that exception. Without /proc, reports name an empty module. Failed sigaltstack or sigaction calls are ignored, and removal can then "restore" actions that were never saved. Every fault should end in a predictable, reported way, and install and remove should undo only what they actually did.

Today OnFault sets handlingFault before recording the fault and clears it only on the siglongjmp path. When no recovery point exists, the flag stays set while unhandledFault runs. Any fault inside that handler then takes the "nothing can be reported" branch, resets the signal to SIG_DFL and returns, so the process dies without a report. The handlers are also installed without SA_NODEFER, so the fault signal is blocked while the handler runs. A synchronous fault on a blocked signal is fatal anyway, so the last resort cannot handle a fault of its own no matter what the flag says.

I'll narrow the guard to what it really protects. RecordOf reads the bytes of the faulting instruction and can fault itself, so only that call gets bracketed by a flag, which I'll rename recording. After the record is made, OnFault decides between resuming and the last resort. Before it calls unhandledFault, it clears innermost, so no region inside the last resort can catch a later fault. With SA_NODEFER, a second fault re-enters OnFault, finds no point, and reaches unhandledFault again. The process-side code is probably meant to end at once on that second entry, with the numbered text and no write-out. That still needs a check against how the last resort detects re-entry. The Windows side follows the same idea: it replaces its flag with onReserveStack, clears innermost, and calls unhandledFault directly when a fault arrives while it is already on the reserve stack.

The second problem is resuming across an in-flight exception. A recovery point now records the in-flight exception count when it is set, taken from ExceptionsInFlight. The handler jumps back only if MayResume accepts that count. Both helpers are shared with the Windows code. I expect MayResume to refuse when more exceptions are in flight than at entry, meaning the fault came from a destructor during unwinding. siglongjmp past that unwind would leave the runtime's exception state inconsistent, so such a fault goes to the last resort. The decision sits in OnFault, next to the innermost check, so that one branch decides everything.

ProgramPathBytes treats a failed readlink as an empty path. In a chroot or a minimal container that yields reports naming no module. I'll fall back to getauxval(AT_EXECFN), copied with a bound into the same static buffer. readlink gets one byte less, so the result is always terminated, and the function returns the C string. A known flag replaces the negative length as the "not computed yet" marker. Relatedly, FindModule calls dladdr from the last resort. The loader lock it takes is recursive, so the single-threaded program cannot wait on itself; I'll note that reasoning there.

Installation should record which steps succeeded. sigaltstack failing should not stop the handlers from being installed, since only stack-exhaustion faults need that stack. Each sigaction result goes into a per-signal taken flag. RemoveFaultHandlers then restores only the taken signals and, only when it was taken, the saved stack. It resets the flags and ignores failures, because saved actions are always accepted again, and the stack is refused only while the last resort is running on it.

Tests should pin down these cases. A fault raised inside the unhandledFault callback ends the process with the numbered text, not a bare signal death. A fault in a destructor while an exception unwinds through a recovery region is not resumed, and it reaches the last resort. Install followed by remove leaves the previous actions and stack in place. The AT_EXECFN path is hard to reach in a unit test, so it probably stays a review item.